Printing a training sale's receipt only works while the register's current sale is still in training mode, because reaching the training sale's records, which lie past the invoice counts, is decided by that global state. A printout asked for as a training printout should reach the training sale it was asked for, whatever state the register's sale is in.

Today, opening the receipt files in OpenFiles calls the no-argument TrainingSale_Reach(). That forwards CurrentSale().State() to the overload, which checks for RegisterMode::Training. So whether StoredDocument_Read can see records past gLastInvoiceRecord depends on hidden register state, not on what the caller asked for. Receipt_Print already gets PrintoutOptions with a training field, so I want the printout's own request to decide it. I could keep the SaleState overload and hand it a sale, but the print path holds no sale, only options. I will replace both overloads with TrainingSale_Reach(bool training) and thread the flag down. It goes through StoredDocument_ReadToPrint and StoredDocument_Read into OpenFiles, which only uses it for DocumentKind::Receipt.

Defaulting the new parameter to false keeps order, purchase and adjustment callers unchanged. The other guards stay: nothing happens when gTrainingExtent[0] is 0 or differs from gPrintRecordNo, and counts are only raised with std::max. Any other callers of the old TrainingSale_Reach overloads probably need updating, and that still needs a look. A test should pin down two cases. Printing with options.training set reads the training receipt past the counts even when the current sale is not in training mode. A non-training print leaves the invoice counts alone.